The command-line tools read boards without regard to the model folders or the system-library choice given on the command line. KiCad part models are always looked up in the default places. Reading should honour those options, so that a render or preview finds the models the user pointed to, and tests do not depend on the KiCad libraries installed on the machine.

Today readCommandBoard calls openBoard(fileName) with no folders, so the default kicad::ModelFolders applies. That default probably includes the system libraries. Anything the user chose on the command line never reaches loadKicadBoard. I'll give readCommandBoard a const kicad::ModelFolders& and pass it on to openBoard. I'll also add one small helper that builds the folders from CommandLineOptions: its modelFolders become First and systemModels becomes System. That way each command converts its options the same way and doesn't copy fields by hand. A global or a setting stored on the reader would be simpler to wire, but it would leak between tests and into the window.

The render path takes its reader through the RenderBoardReader function pointer, so readPreviewBoard has to take the same extra argument. It passes folders on only when it falls back to readCommandBoard for non-KiCad boards, because its KiCad path deliberately searches for no models. Every caller of readCommandBoard has to be updated, and BoardDocument and the window should carry folders too. The tests should set System to false so the machine's installation plays no part. They should still pin down that a good board reads and that a faulty one names the failing line in the error.